Opening an RTF file loses words from footnotes, endnotes, headers, footers and text boxes, so they go unchecked. All of that text should appear in the pane and be checked like the rest. Saving should write each paragraph back as the note, header, footer or text box it came from, and not as plain body text.

Today each character's attributes hold only a colour (kNoColour or 0x00BBGGRR) and a face. The reader keeps running text and nothing else, so it throws away note, header, footer and text box paragraphs. Pulling them into the text is what gets every word checked. Once they are in the text, though, the writer can no longer tell them from body paragraphs. I considered keeping a separate list of ranges next to the text, but edits would shift those ranges. A field on CharAttributes moves with every character, and that includes the line break ending each paragraph. So I add an Origin enum: Body, NoteMark, one value per kind of note and text box, plus a ...Start value for the first paragraph of a note or text box, so two notes in a row stay apart. Headers and footers each get a value per page variant. Origin::Body stays the default, and the defaulted operator== now compares origin too.

The writer has to group lines by origin, emitting notes after the paragraph that holds their mark and headers and footers in their own groups. When no character carries a non-Body origin, the existing single pass should produce the same output as today. A test on the LibreOffice sample should pin down each line's text and origin, and also the NoteMark on the footnote's mark.